The station dialog allows only capitals, digits and "_" in a callsign. The command line and the file-naming check also allow lower case and "-", and take up to 32 characters. So two callsigns that differ only in case can name the same file on a case-insensitive system. Every entry point should apply one rule for stored callsigns.

Today StationPaths::isSafeCallsign has its own test: not empty, at most 32 characters, made of ASCII letters of either case, digits, "_" or "-". The station dialog has a separate, stricter check, hasOnlyCallsignCharacters (capitals, digits, "_"), and it turns "/" into "_" inside its event filter. The command line upper-cases and replaces "/" itself. Because the three places disagree, a file-level check can accept "f1abc" beside "F1ABC", and those can be the same file where case is ignored. I would rather not tighten isSafeCallsign alone. That would give a fourth copy. Instead I will move the rule into a shared callsign_rule.h: a stored form of capitals, digits and "_", 12 at most.

isSafeCallsign then just delegates to that rule, and the class comment is updated to match. The command line should build the stored form through the same helper, and its French error message should state the new limits. The dialogs get a validator built on the same rule. Tests should pin down that lower case, "-", "/", "..", and an empty or 13-character name are refused, and that a 12-character name is accepted.